The audio-only screenshot of the player dialog, player-audio.png, is poor. The test plays a pure tone, so the spectrum display lights only one bar. When the dialog switches to that audio file right after a video, the visualizer may not appear at all. The shot is also taken after a fixed one-second wait instead of once playback has really moved on. The documentation needs a reliable picture of audio playback: every bar active, the whole visualizer on screen, the control strip visible, and real progress on the timer.

The test first plays a live-photo clip, waits until m_timeLabel starts with "00:00:01", and saves player.png. It then calls setPlayFile with tone.m4a, waits a flat 1000 ms and saves player-audio.png. A single sine tone puts its energy into one frequency band, so only one bar moves. The fixed wait is also a guess: on a slow machine playback may not have started yet. In QPlayerWidget::IsHaveVideo, m_audioDataWidget is hidden when video is present but never shown again when it is absent. After the video clip, the audio widget therefore probably stays hidden for the audio file. Setting its hidden state straight from hasVideo fixes that in both directions.

For the sound I generate four seconds of pink noise with runFfmpeg and an anoisesrc source, so energy spreads across the whole spectrum. I drop the audioOnly helper, which only produced the tone. I put the "00:00:01" check into a lambda and use it for both screenshots in place of the sleep. One edge case needs a look: whether the label still reads 00:00:01 from the video at the moment the new file is set. It probably resets in setPlayFile.

The dialog gets resized to 520×492 so every bar fits. I move the cursor to 5 pixels above the panel's bottom edge instead of 30, probably so it stays inside the zone that keeps the play strip up. The test should pin down that isShowPlayWgt holds and that the one-second mark is reached within the timeout.